When the station miscounts a stack, the operator has no way to set the record straight. They can only undo the count and try again. The journal never holds what the stack really had, or that someone looked at an uncertain count and found it right. The operator should be able to correct the last count with the true number of boards and an optional reason, or confirm it. The journal should record who did it, and the action should itself be undoable. Older journals must still read, and a journal's true counts should be retrievable later.

Today a book is a list of `BookCount` entries. Each holds a file, the boards as counted, an optional digest and an uncertain flag. `StationBook` keeps `boards_` and an `uncertain_` counter alongside them. The only thing an operator can do after a count is `takeBack()`, which pops the last count and hands it back. `JournalEvent` has seven kinds: count, refused, undo, new book, exit, resumed, settings. The journal rows have 11 columns ending in `digest`, and rows of 10 columns are still read. So "the machine said 19, it is really 21" can only be expressed by discarding the count. Nothing in the journal marks an uncertain count as looked at.

I am adding two events, `Correct` and `Confirm`. A record gains a `counted` value and an `operatorName`. That makes the header 13 columns, ending "counted,operator". The reader has to accept 13, 11 and 10 fields, and the header upgrade path in the writer becomes `withNewestHeader` rather than only adding the digest column. I considered storing a correction as a fresh count replacing the old one. I rejected that because it loses what was counted. Hiding the correction in `reason` would also make it unreadable. Separate events with the counted value kept beside the true one let the journal answer both questions.

On the book side, each `BookCount` gets a list of `BookCheck` entries, oldest first, and the last one wins. `held()` gives the latest check's boards or the count. `checked()` and `corrected()` follow from the list. Keeping the checks instead of overwriting `boards` means undo can peel them off one at a time. `takeBack` now returns a `TakenBack`: the count as it was before the act, plus the check if a check was what got undone. It removes the last count's latest check if there is one, otherwise the count itself. `undone` builds the undo record. Its `reason` names the event taken back when that was a correction or confirmation, so a reader can tell what an undo reversed. `uncertain_` goes away, and `uncertain()` is computed as counts that are uncertain and unchecked. A confirmed uncertain count should stop being flagged, and a cached number would drift under check and undo. `boards()` should probably reflect held values. I need to check that in the implementation and in how `Replay` rebuilds books from a journal.

I also want `journalTruths(text, trustCounts)`. It returns the latest checked (or, optionally, trusted) boards per photograph across books, after undos, with its source line. Damaged books are reported as far as they read, and text that is not a journal gets a reason. `beginsAsJournal` supports the same caller, which has to recognise any of the headers.

Edge cases: `check` on an empty book returns nothing. A confirmation stores the counted boards, so `corrected()` is false for it. A correction equal to the count acts as a confirmation for marking. A chain like correct, correct, undo must fall back to the first correction, not to the count. An undo after the last check is removed must take the count itself. Old 10- and 11-field rows must leave `counted` empty and `operatorName` blank. The station side needs new marks, Corrected and Confirmed, plus messages, `loginName`, and parsing of typed corrections.

Tests should cover the following:
- Writing and reading a 13-column record round-trips `counted` and `operator`.
- 10- and 11-column journals still parse.
- A replayed journal with corrections and undos restores `held()` and `uncertain()` correctly.
- `journalTruths` returns the latest word per file, with and without trusted counts, including damaged books and non-journal text.